Moving between stock movements of one type is slow on shops with a long history. Each time the movement window loads a record, it asks the database separately whether there is an earlier and a later movement of the same type, so that the navigator's previous and next buttons can be enabled. On a large movement table these checks make every step noticeably sluggish. Loading a movement should answer both questions in a single quick lookup, and the buttons should behave exactly as they do today.

Today `MovementCursor::load` reopens the cache and then, only if a record was found, calls `seek` twice, once with `CODIGO < :codigo` and once with `CODIGO > :codigo`. The only thing it keeps from each call is whether the result is null, and that becomes `m_hasBefore` and `m_hasAfter`. That is two round trips per step, and each one goes through the general `seek` path to answer what is really a yes-or-no question.

I want a single statement that selects from RDB$DATABASE and contains two scalar subqueries. Each subquery does a `SELECT FIRST 1 CODIGO` ordered toward the current code, descending for the one before and ascending for the one after. When `m_type` is set, it filters on `TIPO` and orders by `TIPO, CODIGO` in the same direction, so Firebird can walk the (TIPO, CODIGO) indexes one keyed step, ascending or descending. With no type it orders by CODIGO alone. The schema upgrade elsewhere creates those indexes on older shops, and that is what makes this cheap. Each subquery gets its own parameter names (`antes`, `depois`, `tipo_antes`, `tipo_depois`) so the binding never depends on a name being reused.

Both flags start out false, and `readNeighbours` runs only when the record was found, which matches the old short-circuit. If the query returns no row, the flags stay false. A null from either subquery means there is no neighbour on that side. I need `QSqlQuery` to read the row. Tests should check the navigator's enabled state at the first, middle and last movement of a type, with movements of other types mixed in between, and for a window that has no type.